The advanced-settings dialog tests repeat the same setup in every "EveryControlReachesItsFieldOnTheCard" test. Each one defines its own lambdas that click a checkbox, choose a combo index or type into a line edit on that test's page. The copies differ only in the page constant, so there are four near-identical blocks to keep in step, and a new page test would need a fifth. The step tables should read the same in every test, with the page named once. The steps themselves, and what each one checks on the card image, must not change.

Today each of the four tests (system status, testing status, display mode, other settings) calls Start and then builds local lambdas named box, choose and, in three of them, type. Each returns a closure that finds a control by page and id through Control<QCheckBox>, Control<QComboBox> or Control<QLineEdit>, then acts on it with ClickBox, Choose or setText. The page in the closure is fixed: kSystem, kTesting, kDisplay or kOther. Apart from that constant, the bodies are the same text in every test. RunSteps then takes a table of Step entries. Each entry holds a description, an action, and where the value should land: byte, high bit, low bit and expected value.

The duplication exists because the page is the only thing that varies, and each test captures it in its own lambdas. The fixture already owns Control, ClickBox, Choose and RunSteps. The natural home for these action builders is therefore the fixture too, next to the Step struct they feed.

The fixture needs to know which page the actions apply to. One option is to pass the page to every builder call, as in Tick(kSystem, 4003). That keeps each call self-contained but puts the page back into every table row, which is the noise I want gone. The other is to set the page once with a small OnPage(int) call that stores it in a member page_, and have Tick, Pick and Type read page_ when they build their closures. I prefer that: the test states its page once, and the rows read as name, action and expected bits. The builders return std::function<void()>, which fits the Step's action field because the empty [] {} lambdas and the hand-written lambda already go there.

One subtlety is when page_ is read. The closures capture this and id, not the page. They look up page_ when the step runs, not when the table is built. That is fine because each test sets the page before building the table and never changes it during RunSteps. A test that switched pages mid-table would get surprising results, but none does. page_ defaults to 0, so forgetting OnPage would probably fail at the control lookup rather than pass silently. Type captures a const char*, and every use passes a string literal, so its lifetime is not an issue. The "order number" row in the testing test keeps its explicit lambda on kTesting. The old testing test had no type helper either, so this row is left as it is.

Nothing outside the test code should change. The other-settings test still runs its preset lambda on r.param before OnPage. The EXPECT_EQ checks after RunSteps still use Control with the explicit page constant, which is independent of page_. Every step's byte, bit range and expected value stays exactly as before, so the refactor changes no behaviour under test.

Verification is mostly that the four tests still pass with identical tables. The step data is untouched, so any failure would point to the builders resolving the wrong page or control. The steps already pin down the important properties, such as clamping volume to 255, clearing to 0, the swapped left and right volume, and the bytes of the multi-board mode. A future page test can now call OnPage and use the same three builders without copying lambdas.